The public dd library header exposes far too much. Any program that only wants to start, watch and stop a copy has to pull in the block-layer headers and atomics, and it sees the whole run record, the error codes and internal helpers such as the worker thread entry and the cool-down step. Internal files also each keep their own copy of the stop check and the error-colour constant. The public header should offer only the run's life cycle and its report, with the record opaque, so that internals can change without breaking outside users.

Right now the front header of libdd defines struct dd_ctx in full: names, buffers, offsets, retry settings, device pointers, and thirteen std::atomic counters and flags. That is why it includes atomic, cstdint, libblock/bd.h and libblock/bd_job.h, and forward-declares bd_dev, os_thread, thread_pool, the md5 and sha1 contexts, dd_diff_rec and cipher_bs_ctx. It also holds the run-result enum (DD_ERR_FAIL down to DD_ERR_STOP), DD_NAME_SIZE, the clear, hash and bcount records, and declarations that only the library itself needs: dd_is_running, dd_close_now, dd_close_dev, dd_work_thread and dd_cool_down. Any caller that only needs dd_new, dd_work, dd_stop, dd_wait_stop and dd_close gets all of that.

This happens because one header serves two audiences. The internal parts of libdd include it to reach the record's fields, and outside callers include it for the entry points. Those internal parts also each define their own small stop_requested helper that reads DD_FLAG_STOP from ctx->flags, and some keep a local kColourErr of 8 for os_color_fprintf error lines. One place even passes a bare 8. That duplication is a sign the internals lack a shared header of their own.

My plan is to split the header. The record, its sub-records and, probably, the error codes and name size move to a new internal dd_ctx.h. The shared helpers, a dd_stop_requested check and a DD_ERR_LINE macro for the coloured error line, go into a dd_util.h. The public header then keeps only dd_opt.h, an opaque struct dd_ctx forward declaration, and the life-cycle calls. I could leave the struct public and just mark its fields as internal, but callers would still be built against its layout, and that layout is exactly what keeps changing. An opaque pointer is the form the existing API already suggests, since every call already takes a dd_ctx*.

One public addition is needed. Something outside has to print the report, including the interim one on SIGUSR1, and it can no longer read the counters itself. So I declare dd_print_report(ctx, result) there, where 0 gives the interim report of a run still going. The header's opening comment, which says the flags and the counters the interim report reads are atomics, still holds, because the interim report runs on the signal thread.

Each internal file that used to include the front header now includes dd_ctx.h and dd_util.h instead, and its local stop_requested and kColourErr go away. DD_ERR_LINE must print with the same colour and text as the old os_color_fprintf calls, so the messages do not change. I still need to check every outside user for direct field access, or for calls to dd_is_running, dd_close_now, dd_close_dev, dd_work_thread or dd_cool_down, since those are no longer public. Any such caller has to move to the public calls or become part of the library. The error codes probably matter to callers too, since dd_wait_stop returns minus the result, so I need to decide whether they stay visible somewhere callers can reach.

For tests, a small consumer that includes only the public header and drives dd_new, dd_work, dd_stop, dd_wait_stop, dd_print_report and dd_close should compile without the block headers. A run that is stopped should still end with DD_ERR_STOP through dd_stop_requested. Read-error and hash-fetch failures should still print the same coloured lines as before.